On the transient plot, each pane's amplitude scale shows the half-scale at the top and its negative at the bottom. When every sample of a response is zero, the half-scale is zero, and the bottom label reads as a minus sign before "0", which looks wrong. A zero half-scale should print a plain zero at the bottom, with no minus sign.

In TRANSIENT12_DRAWSCALESOFFSCR, the paneScale lambda formats halfScale once with response::ShortLabel. It draws that text near the top and again at the bottom of the pane, then always draws a separate "-" at plotL - 36 just before the bottom copy. Zero has no negative, so a pane whose samples are all zero, with a half-scale of 0, ends up showing "-0" at its bottom edge.

The smallest fix is to draw that "-" only when halfScale != 0. The top label, the bottom text, the middle "0" and the pane name stay where they are. I keep the separate-minus layout and do not fold the sign into the formatted string, because the existing positions depend on the minus sitting apart from the text. Both panes go through the same lambda, so the step pane and the impulse pane both get the fix. A test should plot a response that is zero at every sample and check that no minus is drawn at the bottom of the affected pane. It should also check that a nonzero half-scale still gets its minus.